Kestrel can only show one countdown per desktop session: the one in the default settings file, KESTREL.INI. I want several independent countdowns, each with its own settings file and its own toolbar window, running side by side. I should be able to pick one by name with `--countdown NAME`, or by giving a settings file directly with `--settings FILE`. With neither, Kestrel keeps showing the default countdown as before. I'd also like a `--options` flag that opens the options dialog as soon as the toolbar appears. Giving a bad countdown choice should fail clearly before any window opens.

Right now main parses the status options and returns early through PrintAnswer when no window is wanted. Otherwise it creates the QApplication and calls StartProgram with only the application. Nothing on the command line picks a countdown. The program probably falls back to DefaultSettingsPath and DefaultDataDirectory further down, the way RunSyncProgram and the report command currently do. The help text says one window runs per desktop session, which makes that the whole model. So a second countdown has no entry point at all.

I'll add three options to the QCommandLineParser: `--countdown` with the value NAME, `--settings` with the value FILE, and `--options`. I'll also rewrite the description so it explains that a window is per countdown, and that `--countdown NAME` reads countdowns/NAME.INI next to KESTREL.INI. The two selectors can't both be set, so I reject that up front with a message on stderr and exit code 2. That matches how the status and sync paths report usage errors. From the one that is set I fill a CountdownOption: the name as a std::string, and the settings file as a std::filesystem::path built from toLocal8Bit, so non-ASCII paths match the local encoding. I don't hand-build paths in main. I pass the option and UserCountdownsHome to ResolveCountdown, which returns either a CountdownPlace or an error string. That is the same resolver RunSyncProgram now uses, so the GUI, `--sync`, the report command and the status commands all agree on where a countdown lives.

Resolution has to happen before OpenApplication. A bad name or a missing file should then print "kestrel: …" and return 2 without a display connection or a window flashing up. After that, StartProgram receives the resolved CountdownPlace, the home (probably needed to list or switch countdowns), and whether `--options` was set. StartProgram's signature changes to match, and it still needs checking that it uses the place for the settings file, the data directory, and the single-instance key. Otherwise two countdowns would still collapse into one window. StartSharedCalendarSync already passes `--settings` with the path of the program's own settings file to the `--sync` child, which depends on the GUI knowing its countdown.

I'm adding the cstdio and variant includes, plus Countdowns.h. For the plain `kestrel` case the option stays empty and ResolveCountdown should yield the default KESTREL.INI place, so existing users see no change.

Tests should check four things. Both selectors together give exit 2 with the message. An unknown countdown name gives exit 2 before any QApplication exists. No option resolves to the default settings and data directory. And `--countdown NAME` maps to countdowns/NAME.INI under the user's home. The ResolveCountdown cases are best tested directly, since they have no Qt dependency.